Terminal tiles report user actions (toggle conclusion reading, pin a project, close) and the file-drop container reports dropped text through assignable callback members. Only one handler can be attached at a time, and forgetting to set one leaves an empty callable. These should become ordinary Qt notifications that any number of receivers can subscribe to, with the tile page and its tests updated to match.

Right now TilePageView::tileView creates a TerminalTileView and assigns lambdas to its onToggleConclusionReading, onPinProject and onClose members. The toggle lambda reads the tile's stored value with the model default as fallback, writes the opposite and rebuilds; the close lambda calls closeTerminalTile. TerminalFileDropContainerView::performDrop likewise calls an onDropText member. I'm turning these into signals (conclusionReadingToggleRequested, pinProjectRequested carrying the path, closeRequested, textDropped). Connecting with `this` as context also drops the handler when the page goes away, which a bare std::function never does.

The lambda bodies stay the same and only the wiring changes, so the behaviour should too. The headers need the signal declarations, and every other place that assigns those callbacks probably needs a look. In the tile page test, I'll emit the signals instead of calling the members. The test still checks that toggling twice stores the opposite of the fallback and then the fallback again, that tile b is untouched, and that close leaves b and the new-session cell.